When weftgen writes to a name that already holds a scene, it truncates that scene before writing anything. If the write then fails, for instance because the disk or a file-size limit runs out, the partial file is deleted and the user ends up with neither the old scene nor a new one. An existing scene should be replaced only by a complete new one. A failed write should leave the old file, its name and its permissions exactly as they were, with nothing stray beside it. A successful write should still replace the file, keep its mode, and keep the case-blind name.

Today run_weftgen resolves the name case-blind and opens the result with fopen in "wb" mode, so an existing file is emptied the moment it is opened. It records whether the target is a regular file through fstat. If write_surface, ferror or fclose reports a failure, it removes the path when it is regular and says "; the unfinished file was removed". For a new name that is fine. For an existing scene it destroys the user's earlier work over a failure that has nothing to do with that work. The cause is that opening and truncating happen before we know the write will succeed.

The dialogue side moves to an output object with open, commit and discard. commit is called only after a clean write, and discard reports whether it removed anything, which drives the "unfinished file was removed" suffix. The natural way to do this is probably to write beside the target and rename over it on commit. I still need to check how the helper handles devices and links, since the old fstat guard existed so that /dev/full was never removed. The existing WriteFailureIsNeverReportedAsSuccess test keeps holding that line: /dev/full and the link to it must survive. I am not adding a "back up the old file first" scheme, because that leaves a window where neither file is whole, and a leftover backup is its own clutter.

For the test I need a write that fails partway through on a real directory. /dev/full does not do that. A file-size limit does. The helper forks, redirects stderr to a file, ignores SIGXFSZ as weftgen does, and sets RLIMIT_FSIZE to 8192 bytes. It then runs the dialogue and exits with its status, and the parent returns the exit code or -1. Doing this in a child keeps the limit out of the test process. A 101 by 101 grid of sin(x)*cos(y) comes to about 230 kB, well over the limit.

The test first creates scenes/Surf.qmz, sets its mode to 0640 and reads its bytes. It then tries two failing writes. "scenes/SURF.QMZ" finds the existing Surf.qmz case-blind. "scenes/new.qmz" is a fresh name that must leave nothing behind. Each attempt must return kWeftgenWriteFailed and print exactly "weftgen: cannot write <name>: File too large; the unfinished file was removed". The old contents must be unchanged, and the directory must list only Surf.qmz. That last check catches leftover temporary files, which is the edge case a rename-based approach is most likely to get wrong. To list the directory I add an entries helper to the shared test header. It returns the names in a directory, sorted, without "." and "..".

After the failed attempts, the mode must still be 0640. A successful run with the same answers under SURF.QMZ must then return kWeftgenCreated. The scene must load as 101 by 101 with colours 4 and 8, still as Surf.qmz with mode 0640, and still be the only entry. A rename would otherwise give the new file default permissions, so the helper has to carry the mode across.

I also add one assertion to ExtensionAndCaseBlindNames: after the differently-cased file is replaced, Out holds only SURF2.QMZ. That pins down that the case-blind replacement happens in place, without a second file under another spelling or a temporary name.